When a page starts a web worker and that worker fetches something, the page never reports the end of that request. Today the capture waits for the first page to settle, and that request stays awaited until the quiet rule gives up on it. That is slow, or never happens at all. Whatever the worker's answer leads the page to load next is then caught late or missed. The capture should not sit idle on such requests. It should still store the worker's data and whatever the page goes on to fetch because of it.

At present `LivePageCollector::collect` waits in one call, `waitUntil(Stage::Settled, ...)`, up to the deadline. During that wait the request recorder's awaited set only shrinks when the page reports ends or the quiet rule gives up on a request, so a worker's fetch holds settling back. I'll make the wait run in short slices. Between slices the collector asks the recorder for the addresses still awaited and fetches each one itself through `prefetchBatch`, as browser-requested entries. It awaits the capture's own transfer in the ledger and then tells the recorder the request was answered elsewhere. Once the server has answered the capture, the page's request is probably done as well, whether or not the transfer failed.

The collector needs a pointer to the recorder, set before the capture runs. The hidden browser wires it to the controller's requests. The quiet rule needs a way to list its distinct awaited addresses. Edge cases: each address is followed only once, tracked by a set that only the capture thread touches. The total is capped at what a page's record holds. Nothing is followed unless the ledger runs ahead. Stop requests and the deadline end the loop. An address the capture's rules skip yields no material and stays awaited. The test should serve a page whose worker fetches a feed that names an image. It should check that the worker script, the feed and the image are all stored, and that the server saw the feed requested twice, once by the worker and once by the capture.